The conversion run checks staged MP3s with its own MPEG audio scanner, separate from the one the shared engine uses, so the two can disagree about what counts as an MP3 and how long it is. Its completeness check on the AAC result also measures the source as a sample count at a single sample rate. For an MP3 whose sample rate changes partway, that length is wrong, so a truncated result can pass or a complete one can be rejected. The run should use the engine's scan and judge completeness by the source's real playing time.

Today convertItem runs ScanMpegAudioFile on the staged file and rejects it as NotMp3 unless isMpegAudio is set. It then passes scan.samples and scan.sampleRate to deliver. deliver scales the source samples to the AAC rate with sourceSamples * encoded.sampleRate / sourceRate and reports OnlyPart when the ADTS sample count plus AllowedShortfall falls short of that. The weak point is the single sourceRate. The comment in deliver already names a change of sample rate as one way a decoder stops early, yet a stream with such a change has no one rate, so samples divided by one rate misstates its duration. Expressing the source as seconds avoids this, and the engine's frame scan, which probably sums each frame's own duration, already reports that.

So I switch to engine::ScanMpegFrames. A frame count of zero becomes the NotMp3 test. scan.seconds goes to deliver, whose signature becomes a single double sourceSeconds in both the header and the definition, and the check becomes encoded.samples + AllowedShortfall < sourceSeconds * encoded.sampleRate. I prefer this to keeping the local scanner and adding per-rate bookkeeping to it, because that would grow a second copy of logic the engine owns. The engine takes a std::string path, so I convert the staged path with QFile::encodeName, which needs the QFile include. Going through toUtf8 could break on platforms whose local encoding differs. The trap.run wrapper around the scan stays. The old mpeg_audio_scan header is no longer included here, and I still need to check whether anything else uses it before dropping it from the build.

Tests should cover three cases. An MP3 with a mid-stream sample-rate change whose full conversion is accepted. A truncated result from the same source that is flagged OnlyPart. A staged file with no MPEG frames that is refused as NotMp3. A source with a non-ASCII path should also scan correctly, and an ordinary constant-rate MP3 should still pass.